When a worksheet file is read as damaged, for example its count says 3 but it holds only one and a half entries, the first save over it writes the new worksheet in its place. The damaged file's bytes, including whatever could not be read, are then lost. Before that first save, the old bytes should be kept in a file beside it, and the user should be told where. If no free name is left to keep them under, the save should be refused and the file left untouched.

A damaged worksheet still opens and is edited from the entries that could be read. As things stand, a save over it most likely replaces the file outright, so the half entry and anything else that was not understood disappear without a trace. I want a copy of the exact original bytes written before the first save over such a file. It goes beside the file as "a.tqw.damaged", or "a.tqw.damaged2" and so on if earlier names are taken. Existing files under those names must never be overwritten, even empty ones. If every candidate name is taken, the save must be refused with a message and the damaged file kept as it is, in the same way a failed save already keeps the old file. Once a name frees up, the next save keeps the copy and reports "The damaged worksheet file was kept as '…'." on the status line rather than in a dialog.

The copy is made only once. After a successful save the file on disk is no longer damaged, so a second save must neither make another copy nor overwrite the one already kept. The test pins this down. It fills a thousand names, checks that the refused save leaves the bytes unchanged, frees "damaged2", and saves twice. It then expects the kept file to equal the damaged bytes, the exact status text, a single message (the refusal), and the edited description in the new worksheet.